The simulated machine's fault descriptions cannot reach storage devices. A test cannot make a device open fail, or make a device request fail or answer short. Storage should honour the machine's faults of kinds create_file and device_io_control, as files and registry writes already do, so that error paths around drives can be exercised.

SimStorage serves CreateFileA and device requests from attached SimStorageDevice objects. It keeps a next handle, a last error and an ioctl count, but it holds nothing of the machine's faults. So a description that lists create_file or device_io_control faults has no effect on storage. The files and the registry are being given a SimFaults pointer through SetFaults. SimMachine owns the single SimFaults and loads it from the description's "faults". Storage should take the same pointer in the same way, and SimMachine should set it right after creating storage_. I am not giving storage its own per-path fault table, which is what the registry's older SetFault does. One shared object keeps the fault rules in one place and also feeds the record of calls that SaveState writes.

The header only holds the pointer, defaulting to nullptr. The source still needs the checks. CreateFileA should consult kind create_file and, when a fault hits, set lastError_ and return an invalid handle. DeviceIoControl should consult device_io_control, which can fail the request or answer short. Each check passes a SimFaults::Call with the path and a short description. With no faults set, storage must behave as it does today. Tests should pin down a failing open, a failing request, a short answer, and these calls appearing in the recorded calls.